The library panes still depend on the jukebox to run their timer duties. Something outside them has to call the 100 ms tick and the one-second task by hand, work out whether start-up has finished, and collect the idle seconds and whether a records window is open. They should join the common set of parts so that ticks, settings storage and shut-down reach them the same way as the other parts. Their public calls are also still named after the window's event handlers. They should be named for what they do, so the window and the tests read clearly.

Today LibraryPanes has no place in the parts machinery. StoreSettings writes the view bar's current view and first index into the settings_ member the panes were built with. HiTimerTick and OneSecondTimerTask are plain methods. OneSecondTimerTask takes the idle seconds and a window-open flag as arguments, so whoever calls it has to gather both, and probably also has to check first that start-up is done. The public entry points are LibTreeChange, TrackListChange, NextModeBtnClick, ViewModePnlClick and TrackListHeaderClick. Those are the names of window handlers, and they say nothing about what happens: the current node changes, the current track row changes, the mode steps, a pending view loads, the track list sorts.

I will make LibraryPanes derive from Part. It gets HiTick and OneSecondTick taking a TimePoint, and StoreSettings takes the Settings& it is handed instead of writing to its own member. The outside facts come through a small sources struct of std::function members: started, idle_seconds and library_windows_open. I could hand the panes a WindowHost reference instead. I prefer the functions because the panes stay free of the toolkit and tests can build them without sources. The jukebox fills the functions in. It sets started from initialised_, and it gives idle seconds only while a screen saver type is chosen.

The unset cases need care, and the header spells them out: an unset function counts as started, 0 seconds and no window. HiTick runs HiTimerTick when started is unset or returns true. OneSecondTick returns early only when started is set and returns false. The two conditions are written differently but mean the same thing, so both ticks are skipped before start-up and both run when no source is given. Neither tick uses the TimePoint.

I am also adding LevelFlagsNow, which reads album_nodes_on, hide_album_nodes and track_nodes_on from the display settings. ShowHiddenAlbumRows clears hide_album_nodes and reloads the view at a given node. I am guessing this logic now lives in the window, so the window should call these instead. The renames are plain renames: LoadView now calls SetCurrentNode where it called LibTreeChange. Several things must follow: the header comments, the window handlers that forward here, the jukebox's own settings and tick loops (which probably still call the old methods and need a look), and the tests that call the old names. The test fixture's three-artist records can go into a shared helper so other part tests can reuse them.

Tests should pin down these behaviours:
- No tick does anything while started returns false.
- Both ticks run when no sources are set.
- OneSecondTick passes on the idle count and the window flag.
- StoreSettings writes the current view and the view-button position into the Settings passed to it, not into the panes' own copy.
- ShowHiddenAlbumRows leaves hide_album_nodes false and a reloaded view with the given node selected.
- The renamed calls behave as before.